The window tests always run the program built beside them and give up on its main window after a fixed 20 seconds. That makes it impossible to run a test against a sanitizer build of the program, which starts more slowly. Tests should be able to point at another build and allow it more time to start.

Right now launchProgram always constructs RunningProgram from the compile-time ZANDREL3_PROGRAM path, and startProgram waits a hard-coded 20s for "the main window with the library". I want a SIGTERM-during-folder-import test that the test script can also run against an AddressSanitizer build, and that build is slower to start. So I'll read a ZANDREL3_PROGRAM environment variable and use it when it is set and non-empty; otherwise I fall back to the built path. An empty string must count as unset, or an exported but blank variable would try to start nothing.

For the wait, I'll add a defaulted std::chrono::milliseconds limit parameter to startProgram, with a default of 20s. Existing callers then keep their current behaviour without edits. The alternative of raising the global timeout would slow every failing test, so I'd rather let only the slow test ask for 60s. The header comments on both methods need updating to describe the override and the limit. The new test should check that the program exits with status 0 and that the database passes integrity_check.